When a settings file is damaged, oversized or not a regular file, it is normally renamed to a ".damaged" name before anything else happens. That renaming can fail, for example when every ".damaged" name is already taken or the folder cannot be written. Today the run carries on regardless. A pipe at the settings path is still handed to QSettings, which can block on it. Damaged or oversized bytes are later overwritten with only the sound values. When the file cannot be set aside, it should stay byte-for-byte untouched and never be opened if it is not a file. The run should start from whatever could be read, keep its changes in memory, and say so once.

Right now the oversize branch of readSettingsFile calls statefile::setAside. It logs a note whether or not anything was kept, clears the map and returns true. The damaged-entry branch does the same and returns only the sound values. Either way QSettings believes it holds a good file, and its next sync writes through writeSettingsFile over the original. When setAside returned an empty name, those damaged bytes exist nowhere else, so the rewrite destroys them. CheckedSettings has a second gap. Its constructor runs checkOrSetAside and then passes the path to QSettings no matter what happened. A FIFO that could not be renamed away therefore still gets opened and read, which is exactly the wait the checking was meant to prevent.

The cause is that a failed set-aside has no effect on anything that follows. I want a failure to move the path into a "held" state that every later read and write respects. readSettingsFile and writeSettingsFile are format callbacks that only see a QIODevice, so the state cannot live on the UserDefaults object. I'll keep a process-wide set of held absolute paths behind a mutex. An atomic count lets the common case, where nothing is held, skip the lock. hold() adds the path and logs plus adds a launch note only the first time, so repeated syncs do not repeat the message. The note keeps the existing wording and adds that the file could not be renamed aside, is left as it is, and this run's settings will not be written. writeSettingsFile casts the device to QFileDevice and refuses a held file name.

Refusing writes is not sufficient, because QSettings still reopens and rereads its file on sync and on UpdateRequest. That is harmful for a pipe. So checkSettingsFile becomes a yes/no gate: it calls statefile::check itself and tries setAside only for Damaged. If that fails it holds the path and returns false. An Unreadable result is logged as before and still allowed. The constructor creates QSettings only when the gate allows it, checkedSync syncs only when allowed, and event() swallows UpdateRequest for a held file.

UserDefaults then needs a way to operate without a QSettings. holdInMemoryIfNeeded copies allKeys into m_held and releases the QSettings object. It is only safe at points where QSettings has nothing pending: before setObjectForKey or removeObjectForKey touch it, and just after checkedSync in synchronize, when a damaged file may have been found during the reread. Every accessor falls back to m_held when m_settings is null. The destructor skips the final sync. synchronize returns false once the values are held. Its change detection has to compare against dictionaryRepresentation and storedKeys, since m_settings may be gone by then. filePath now returns a stored m_filePath; it may differ slightly from what QSettings used to report, so that needs a look. The default constructor delegates and enables fallbacks only if a QSettings exists. The header gains m_filePath, m_held and the private helper, and the synchronize comment should describe the memory-only behaviour.

Edge cases are a pipe, plain junk and a file with one good and one bad value, each with every ".damaged" name taken, plus junk in a read-only folder. The path key has to be absolute so different spellings of the same path match. Under root a read-only folder is still writable, so the test has to skip that case.

The test should fill all the ".damaged" names, or chmod the folder 0555, and record the directory entries and file bytes. It then creates UserDefaults, registers and sets values, and synchronizes. It should confirm that reads return registered values and the sound stored value (7 in the mixed case), that the pipe watchdog never fires, that entries and bytes are unchanged afterwards, and that the note appears exactly once.